The source formatting is inconsistent. Brace initialisers sometimes have a space before and inside the braces and sometimes don't, trailing comments are column-aligned in some places, lambdas open braces on their own lines, and preprocessor indentation varies. The editor header and its neighbours should follow one house style. This keeps diffs quiet and stops style noise from hiding real edits.

In the editor header, the members `tooltipWindow`, `widthKey` and `heightKey` use brace initialisers with no spaces, as in `{&mainComponent, tooltipDelayMs}`. Elsewhere in the project, such as `hostEdits` or the `result.push_back` call, braces carry inner spaces and a space before the opening brace. That matches the space-before-paren style already used for calls like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (...)`. The mismatch most likely comes from hand edits rather than any rule. I want the spaced form `{ ... }` applied everywhere. I'd rather apply it by running the formatter over the whole tree than fix this one header by hand, because the same drift shows up across files.

Running the formatter also changes other things. Constructor initialiser lists get packed onto one line, lambdas open their brace on the same line, aligned trailing comments collapse to a single space, and `#if` directives lose their indentation. These are layout-only changes, and behaviour must stay identical. The existing tests should still build and pass unchanged, and I should check that no macro or initialiser order shifts. Nothing new needs testing.